Several decoders (TGA, PCX, JPEG, PNG, GIF) now keep partly damaged images. They return the rows they could decode and report the damage in io.Warning instead of aborting the load. The corpus conformance test doesn't know about this outcome. Its expectations table gives only a size and a reason for each file, so a file that loads with a warning looks the same as one that loads cleanly, and a warning that appears or disappears goes unnoticed. Each listed file should state whether it loads, warns or fails, and the test should check that.

Right now the corpus test reads expectations.tsv as four tab-separated columns: path, width, height, reason. A width of -1 means the load must fail. If a load succeeds, the test checks only the bitmap width and height against the table. io.Warning is never looked at. Now that truncated or CRC-damaged files decode to a bitmap and a warning, where before they set AbortFlag, any of them listed in the table would pass this test whether or not the warning is raised.

I'll add an outcome column between height and reason, with the words "loads", "warns" and "fails". The other option was to leave the table alone and infer "warns" from the reason text, but that would be fragile. An explicit word also makes the column readable for someone editing the file. The Expectation struct gets a warns flag, and the parser fills it when the outcome is "warns". I'll keep the -1 width convention for failure, since the rest of the test uses it. That leaves two ways to say "fails", so while parsing I'll check that the outcome is one of the three known words and that "fails" matches a negative width. A typo or a row still in the old four-column format then shows up as a test failure instead of being quietly read as "loads". The loading branch gets one more check: a non-empty io.Warning must match e.warns, and the failure message prints the warning text.

The existing rows in expectations.tsv need the new column, and it is probably worth looking at which of them now warn rather than fail, especially truncated PNG, GIF, JPEG, TGA and PCX samples. Those rows will need real dimensions in place of -1. The header comment in the test file and the one on the table format should describe the outcome column.